Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, nested brace-initializer lists for point, face and edge tables wrap unevenly, trailing comments are misaligned, and at least one file still uses a different indent width. This makes diffs noisy and reviews harder, because any later edit to these tests drags in unrelated whitespace churn. I want the affected test files brought into line with the formatter's output, with no change to what any test builds, asserts or reports.

In the extrusion tests, several statements are longer than the column limit. These include the SCOPED_TRACE message in SquareInStepsMakesLayersFacesAndEdges, the SolidSpec point lists in ProfileWithHoleKeepsOnePointPerVertexAndLayer and LoopedFaceCopyClosesLoopsOnTheirNewFirstPoints, the build_part calls in AxisPlaneTest, the expected-vector EXPECT_EQ in LineCopiesAsLooseFacesMakeNoPart, and the edge table in CopyOfFacesSharingAnEdgeMergesTheEdge. Those that were wrapped were wrapped by hand where they happened to break, not the way the formatter would break them, and the SCOPED_TRACE and the EXPECT_EQ were left on one line. Other test files have the same drift. The compaction and deletion tests have over-long lines and trailing comments padded with three spaces instead of two. The file with LockOnProfile and ForeignLock still uses two-space indentation, with the access specifier indented as well.

The cause is simple. These files do not match the formatter's output, so they follow no one rule. I want a pass that changes only whitespace and line breaks, so the next substantive change to these tests shows only real edits.

I prefer running the project's formatter over these files to touching up the worst lines by hand. A hand fix would only move the inconsistency somewhere else, and the next formatter run would reflow everything anyway. Letting the tool decide makes the result reproducible. It breaks a call after the open parenthesis when the arguments don't fit, and when a braced list doesn't fit on a continuation line it puts one element per line. That is why the eight-point SolidSpec tables and the edge quadruples end up one entry per line. It looks taller, but it is what the configured style produces, and fighting it with per-line suppressions would be worse.

The real risk is slipping a semantic change into a reflow. I need to check that every coordinate, face index (including the negative loop markers like -1 and -5, or -2 and -6), and edge quadruple keeps its value and order. I also need to check that trailing comments such as "the row's pens" or "first face invalid" stay on the same element. The parenthesised std::vector<int>{...} inside EXPECT_EQ has to keep its parentheses, or the macro's argument splitting breaks. In the reindented file, struct flock l {} and the ASSERT macros inside helper functions must come through unchanged apart from leading spaces.

Beyond the extrusion tests, the same treatment goes to the line-texture, deletion, compaction and profile/lock test files, so the whole test tree is consistent in one go. Whether any non-test sources have drifted too still needs a look. If they have, that belongs in a separate change so this one stays purely cosmetic and easy to review.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites build and pass exactly as before, with the same test names and the same SCOPED_TRACE text. Running the formatter again over the touched files should produce no further edits. That idempotence is what shows the files now match the configured style.